A deletion pass, whether it lists matches or really deletes, searches every folder under the search root. The stored list of excluded folders and the folders given with --ausnehmen are not applied to these passes yet. Both should be honoured. Files in those folders must be neither listed nor deleted. The preview should report how many folders were skipped and which excluded folders no longer exist. If the root itself is excluded, or lies in an excluded folder, nothing can be searched. That contradiction should come back as a root error, not as an empty, successful pass.

Today the CLI pass code has two entry points. ListMatches calls engine::FindListedFiles with the search root, the name list, the helper objects, the observer and the report. RunPass calls engine::DeleteListedFiles with the kept files, the disposal mode, the chooser and the callback that records moves to the trash. Neither call gets any idea of excluded folders, so the walk goes into every folder under state.SearchRoot. The only early return for a root error is for report.rootUnreadable, which goes through RootUnreadable and kExitUsageOrRoot.

The engine side now accepts a span of excluded folder paths. Internally it keeps the trash folders and the excluded set apart in its walk settings. It fills report.excludedFolders, report.excludedNotFound and report.rootExcluded. So on the CLI side I need to gather the folders and pass them in. I considered gathering them in each caller, but both passes want the same set, so I'll write one helper, ExcludedFolders(options, state). It loads the stored list through core::LoadExcludedFolders into a NameList of Kind::kFolderPaths, then appends options.exclude. For that I need to include core/name_list_store.h. I'm not deduplicating or normalising here. Probably the engine's excluded set handles overlaps between the stored list and --ausnehmen, but that needs a look.

An excluded root is a separate case from an unreadable one. It is not an I/O error, so reusing RootUnreadable, which prints report.named.front().error, would be wrong. I'll add RootExcluded. In JSON mode it writes JsonPassReport(report, std::nullopt) to out. Otherwise it prints texts::PassReport to err. PassReport already has a rootExcluded branch that explains why nothing was searched, lists missing excluded folders and names the root. It returns kExitUsageOrRoot, the same code as the unreadable root, because the options and the list contradict each other and that is a usage problem. The check has to come right after rootUnreadable and before the stopped check. Otherwise an excluded root could look like an empty pass with kExitDone.

In ListMatches the non-JSON summary needs two more things after CliWouldDelete. One is a line from texts::ExcludedFoldersSkipped when report.excludedFolders is above zero. The other is one texts::ExcludedFolderNotFound line per entry in report.excludedNotFound, shown through observer.Shown so escaping stays the same. RunPass needs none of this by hand, because PassReport now adds the skipped count and the missing-folder lines itself. The exit code of ListMatches stays as it is: skipped folders are wanted, so they don't make the result incomplete. The named-path count in PassReport now includes excludedFolders, so those folders show up with the reason "ausgenommen".

Tests should pin down several things. A stored excluded folder and a --ausnehmen folder each keep their files out of both the listing and the deletion. A root that is excluded, or lies under an excluded folder, returns kExitUsageOrRoot with the explanation, in both text and JSON mode, and deletes nothing. The preview prints the skipped count only when it is nonzero. An excluded entry whose folder no longer exists is reported as not found without failing the pass. A folder that is both stored and passed with --ausnehmen is also worth a test, to check the count and the missing list behave.